The app directory mixes window/UI helpers, general error handling and application startup code in one flat folder, which makes it hard to see what belongs where. The UI helpers should live in their own UI area and the error type in a shared base area, with includes updated to match.

This file currently includes apperror.h and a set of window-related helpers, namely filedropfilter, helpwindow, mdiiconarranger, mditiler, menumerger, stayontop and windowmenu, all directly from app/. Only commandline.h is application-specific plumbing. The error header is generic and is probably used outside the application layer, so it belongs under base/. The MDI, menu and window helpers are UI concerns and fit under app/ui/. I am moving the headers instead of adding include paths or forwarding headers, so there is exactly one real location for each and no stale shims to maintain.

The rest of the project needs the same treatment. Every file that includes these headers, the moved sources themselves and the build file listing them all still need checking. I keep the include block sorted so the new paths fall into place alphabetically. Code behaviour does not change. The real check is that the whole project builds cleanly and that no old include path remains anywhere.